The clock ticks from a Qt timer that it keeps re-arming by hand. When the system clock is set by hand, or by time synchronisation after a suspend, the hands and the time rules only notice the jump at some later tick. Ticks should land just after each wall-clock second boundary, with none early and no second twice, keep coming under an open message box, and follow a clock change at once.

Today frmClock holds a QTimer with Qt::PreciseTimer. ScheduleNextTick leaves it running at 1000 ms while TickOnTime holds. When a tick comes off time, it restarts the timer for MillisecondsToNextTick. The timer is also started afresh when a tick opens announcements, because Qt does not fire a repeating timer again while its timeout is still being handled. That timer counts elapsed time, not the wall clock, so it cannot see the clock being set. Patching the scheduling rules further would not change that. So I am moving ticking into a separate platform object with Start, Stop and IsActive, taking one callback for a tick and one for a clock set. On Linux it uses an absolute timerfd on the wall clock that is cancelled when the clock is set; elsewhere it starts a precise one-shot timer for each next boundary. frmClock wires both callbacks to tmrClock_Timer and starts the object in Form_Load. ScheduleNextTick, the re-arm before a message box and the TickOnTime checks can then go. The rule tests, the frmClock tick test and the test clock's start time, which has to sit as far into its second as the wall clock, all need updating.

Here I add a test against the real wall clock. It checks that IsActive is false before Start and true after. It checks that the first of three ticks falls in a later wall second than the start, and that each tick's second is greater than the last. After Stop it checks that no tick arrives while a second and a half passes with events handled.